The debug-log pipe tests set and clear the pipe-folder environment variable with POSIX-only `setenv`/`unsetenv` calls. That keeps this test file from building on Windows, while the rest of the suite is being made to run there too. The tests should point the pipe folder at their temporary folder in a way that works on every supported platform.

Today `LogPipeTest::SetUp` calls `::setenv("BASTIONEL_PIPE_DIR", ...)` with `dir_.path() + "pipes"` and then installs a `CLogGate` built on `FakeTicks`. `TearDown` calls `::unsetenv`. Neither call exists on Windows, and unsetting also throws away any value that was there before the test. The support code already has `ScopedEnvironmentVariable` in `tests/support/scoped_environment.h`. The pipe client test is moving to it in the same way, so I use it here too and do not add a per-platform `#ifdef`. It probably restores the earlier state on destruction, which I should confirm.

I make it a fixture member, `pipes_`, set to `dir_.path() + "pipes"`. It must be declared after `dir_`, because its initializer reads `dir_.path()`. Members are built in declaration order and destroyed in reverse, so the variable is set once the folder exists and goes away before the folder is deleted. `SetUp` then only installs the log gate, and `TearDown` is no longer needed. The existing `LogPipeTest` cases are the check: records should still reach the listener in the temporary pipe folder.